When the worker count is left at 0, the BlazeFace face detector starts one network per core, up to 8. Each network holds its own working memory, and the 11 runs per HD frame finish in two rounds whether there are six workers or eight. During an export the other cores are busy anyway, so workers above six cost memory and gain nothing. The default should stop at six, and the documentation of the option should say so.

Right now, when options.workers is 0, BlazeFace::create clamps cv::getNumberOfCPUs() to between 1 and 8. The comment above kFineTileSidePx explains why 8 was picked: an HD frame makes 11 runs (8 fine tiles, two coarse tiles and the whole frame), and 8 cores finish them in two rounds. Six workers also finish 11 runs in two rounds, since 6 + 5 = 11, so eight workers save nothing. Each worker's network holds about 6 MB of working memory of its own, so the extra two only add memory. In an export the spare cores have other work to do.

I'll put the cap in a named constant, kMaxWorkers = 6, placed beside the tile-size comment so the two-rounds reasoning stays next to the number it depends on. I'll also trim the old comment so it no longer says "8 cores". An explicit options.workers > 0 is still used as given, with no cap. Machines with fewer than six cores get one worker per core, as before. The comment on the workers field in BlazeFaceOptions has to change to say "at most 6". A test should check that the default worker count is min(cores, 6) and that an explicit worker count is still honoured.